The shared test helpers sit in a nested namespace called `testing` inside `tavisk`. Inside that namespace it hides googletest's own `::testing`, so fixtures have to write `::testing::Test` with the leading colons, and a reader cannot tell at a glance which `testing` a call means. The helper that reads a whole file also quietly returns an empty string when the file is missing or unreadable, and its name does not say so. Give the helpers a namespace that cannot be confused with googletest, and give the file reader a name that states its empty-on-failure behaviour. Every test should behave exactly as it does now.

In this load and fault test file, and in the other test suites, the helpers are reached as `testing::TempDir`, `testing::AppProcess`, `testing::Client`, `testing::FrameBytes`, `testing::WriteFile`, `testing::PathExists` and `testing::ReadFile`. The same files also use googletest. `AppFixture` derives from `::testing::Test` and must spell the leading `::`, because an unqualified `testing` inside `tavisk` finds the helper namespace first. That works, but it is fragile. One forgotten `::` in a new fixture resolves to the wrong namespace, and the resulting error points at the helpers rather than at googletest.

`ReadFile` has a second problem, which is its meaning. Judging by how it is used, it gives an empty string when the file cannot be read. Several callers rely on that. `childrenOf` and `processesNaming` scan `/proc`, where an entry can vanish between `readdir` and the read. An empty `stat` makes `rfind(')')` return npos, and the entry is skipped. `TearDown` reads each pidfile and feeds the text to `atoi`. An empty read gives 0, and the `pid <= 0` check skips it. `peakRssKiB` finds no `VmHWM:` and returns -1. Other callers do not tolerate it. In the runner tests, `KillRecorded` and `DeadlineKillsBackend` pass the text straight to `std::stol`, and in the process tests `ContextEndKillsChildOnly` does the same. There an empty read throws instead of failing cleanly. With a name that only says "read the file", nobody notices which behaviour a caller is depending on.

So I will rename rather than restructure. The namespace becomes `testkit`, which nothing in googletest uses, and `ReadFile` becomes `ReadFileOrEmpty`. The new name states the fallback at every call site, so the `/proc` scans read correctly, and the `stol` callers now plainly assume the file is present. I considered making the reader return an error or optional value and handling it at each call. That would change behaviour in the `/proc` scans, where skipping is exactly right, and it would grow well beyond a rename. A `using` alias that kept the old `testing` name would leave the shadowing in place, which defeats the point. `WriteFile`, `PathExists`, `FrameBytes`, `TempDir`, `Client`, `AppProcess` and `BaseEnv` keep their names, since they say what they do. Only their namespace moves.

Every file that touches the helpers has to change together, or the build breaks. That covers the helper header and its implementation, which I still need to open, plus this file, the call tests, the runner tests, the app tests and the process tests. The files that import names with `using testing::X;` need those lines switched as well. After the switch, `::testing::Test` can stay as written. Plain `testing::Test` would now also resolve correctly, but I will leave the existing spellings alone. I should also grep for any remaining bare `testing::` that meant the helpers, and for any place that meant googletest but happened to work only through the leading `::`.

A few edge cases need care. Raw strings and messages that contain the word "testing" must not be touched. The `TEST_F` and `SCOPED_TRACE` macros fully qualify googletest names, so they are unaffected. The `ArgumentBombTest` uses `TempDir`, `AppProcess` and `Client` directly and needs the same renames.

No new test is needed, because behaviour must not change. The existing suites should compile and pass as they do now, which pins down that nothing resolves to a different symbol. In particular, the load test's fd and child-process checks and the `TearDown` cleanup must still treat an unreadable file as empty.